In the main window, the four per-row clicks from each side panel (toggling the daily quota, toggling the hourly quota, arrow up, arrow down) are each wired to their own lambda, and all four repeat the same steps: close any open overlays, call the session, redraw, report the result. That duplication makes the wiring hard to read, and it invites drift if one copy is later changed and the others are not. I want these four row actions to share one path. What the user sees must not change.

In Hauptfenster::aufbauen, each Seitenpanel is connected to tagesquoteGeklickt, stundenquoteGeklickt, pfeilAufGeklickt and pfeilAbGeklickt through four lambdas that are identical in body. Each calls ueberlagerungenSchliessen, then the matching Sitzung method (tagesquoteUmschalten, stundenquoteUmschalten, pfeilAuf or pfeilAb) with the side and row, holds the returned Rueckmeldung, calls darstellen, and finally melden with that Rueckmeldung. Only the session method differs between them. The problem is plain copy-paste, so any fix to the order or to the overlay handling has to be made four times.

I'll add a private member, zeilenaktion, that takes a pointer to a Sitzung member function of the form Rueckmeldung (Sitzung::*)(Seite, int) along with the side and row, and runs the shared sequence through sitzung_.*aktion. Each connect then becomes a one-line lambda that forwards to it with the right method. I considered a helper that returns a lambda, or a std::function parameter. The member-function pointer is the most direct option, because all four session methods already seem to share that exact signature: the old lambdas passed (s, zeile) and stored the result as a Rueckmeldung. If any of them is const, or returns something convertible rather than exactly Rueckmeldung, taking its address won't compile. I need to check the Sitzung declarations for that. kommentarGeaendert and the other connects stay as they are, since they don't follow the same pattern.

The header needs the declaration next to the other private members. Sitzung, Seite and Rueckmeldung must be complete enough there to form the pointer-to-member type, and they probably already are, since sitzung_ is a Sitzung& and the slots use Seite. The order of the steps has to stay the same. Overlays close before the session acts, redraw happens before the message, and the Rueckmeldung is captured before darstellen so the redraw can't change what gets reported.

For testing, I want each of the four signals to still reach the right Sitzung method with the same side and row. I also want an overlay that is open at click time to close, the view to refresh, and melden to receive the session's return value. A swapped method pointer would be the easy mistake here, for example wiring pfeilAuf to pfeilAbGeklickt, so each signal needs its own check, covering both sides.